Loading a large delimited data file is slow when it has more records than the record limit. The records past the limit are only counted, yet each of their numbers is still fully converted to a value. Counting should be fast, and it must accept exactly the numbers that loading accepts.

Today the only way to tell whether a field is a number is DecimalToDouble. It does a full conversion and also rejects values beyond the double range. For records past the limit I only need a yes or no, so that conversion is wasted work on every field. I'll add IsDecimalNumber, declared next to DecimalToDouble, and it must never disagree with it. The fast path handles only plain text: an optional sign, then digits with at most one point, ending at the end of the text. Text whose first character after the optional sign is neither a digit nor a point is rejected at once; anything else falls back to DecimalToDouble. That covers empty text, text longer than 40 characters, text with a leading or trailing space, and anything with further characters such as an exponent, because an exponent can push a value beyond the double range. Writing a second full parser would risk drifting from the real one, which is why I don't.

The counting code probably still needs a look so that it calls this check instead of converting. A test should compare IsDecimalNumber with DecimalToDouble over many inputs. These should include bare signs, a lone point, two points, leading and trailing spaces, empty text, long digit strings, and exponents that overflow.